Loading a queue with parse-ahead workers can use far too much memory when the queue holds large source files. The workers may run a fixed number of files ahead of the writer, and a parsed recording takes several times its file's size, so a run of big files sitting ahead of the writer adds up fast. Memory should follow a limit on source bytes held ahead, not a file count. The writer must never stall waiting for a file that nobody will parse. The very largest files should not be held by the workers at all.

Today a worker in Work waits until there is an unclaimed job and m_claimed is below m_taken + m_window. The window comes from WindowPerWorker, 16 jobs per worker. That bounds how many files are parsed ahead, but not their size. A recording holds roughly ten times its file's bytes until the writer stores it, so a window of large files can take a lot of memory. I want a second bound in bytes. Each job will carry its source Size, and a running m_bytesAhead will sum the sizes of jobs that are claimed but that the writer has not reached. A worker may claim only while that sum is below a fixed budget of 16 MiB. The file count stays as a second limit. It is simpler than an exact estimate of what a recording costs, and bytes are what matter.

The budget must never block the writer. If it is spent and the writer's next job has not been claimed, nothing would parse it, so the wait also admits the job when it is the writer's next one. I compute that job as the larger of m_claimed and m_taken, because the writer can get ahead of the claims. The check happens before the claim, so the sum can go past the budget by one job. To keep that overshoot bounded, files above 8 MiB (LargestFile) stay out of the jobs the load pipeline hands over. The writer parses those itself, since it saves a file's words while reading them.

Lowering the sum has to cover every way the writer moves forward. Take sets m_taken twice: first to the index it wants, skipping jobs it passed over, then one past it. I'll route both through a PassTo helper that runs under the lock. It subtracts the sizes of jobs from m_taken up to the smaller of upTo and m_claimed, so jobs never claimed are not taken off, and it only raises m_taken. Starting from the current m_taken means the second call does not subtract again. The jobs still have to be in m_jobs when PassTo runs, before they are popped from the front.

Tests should check several things. Workers stop claiming once the byte sum reaches the budget. The writer's next job is still claimed when over budget. The sum goes back to zero after Take skips jobs that were claimed. Skipping unclaimed jobs does not drive it negative. Files over LargestFile never become jobs.